An encoded frame pushed into a copy slot is checked against the slot's pixel limit twice: once when it is copied in and again when the pipeline decodes it, with the slot's limit passed through to the conversion. The slot copy, done under the slot's lock, should be the one guard of a slot's limit, and the conversion should only apply the overall largest-image bound.

Today PipelineConvert takes a max_pixels argument, defaulting to DETECTOR_IMAGE_MAX_PIXELS, and hands it to ConvertImage. ConvertSlot passes slots_[slot].max_pixels, so a slot's encoded file is judged against the slot limit again at decode time. SlotCopy already runs EncodedImageFits twice under slot.lock: once on the caller's bytes, where a refusal keeps the slot's earlier frame, and once on the copied bytes, where a refusal empties the slot. Those copied bytes are exactly what gets decoded. So the second check in the pipeline adds nothing, and it ties the conversion to slot sizing that belongs to the copy. I would rather keep one authoritative judgement than keep threading the slot's limit through the pipeline. So I drop the parameter, let ConvertImage use DETECTOR_IMAGE_MAX_PIXELS, update the ConvertSlot call, and reword both comments to say that the copy's header check is the guard.

A test should push an encoded file that fits the slot and confirm it converts. It should push one whose header exceeds the slot and confirm it is refused with `oversize` noted. It should rewrite the caller's buffer between the two looks and confirm the slot is left empty. A header with a side of 0 or below should be refused without being reported as oversize. The direct entry points that decode encoded files still need a look, to confirm they check against the configured limit themselves.